Every network answer is fully parsed as JSON just to build a trace line, even when logging is turned down or switched off and that line never prints. That wastes a whole parse per request. The parse should happen only when a trace would actually be printed.

Right now the completion handler in ZTNetworkCore::run parses the whole response body with nlohmann::json whenever data is present. It uses the result only to build a trace string for ZTLogger::networkLog. When there is no trace, it logs "cannot serializate data" through errorLog. Neither call checks the logger state first, so the parse cost is paid even when the logger later drops the line. I want ZTLogger to answer up front whether an error-level line would print. Network traces print at most at that level. The answer is checkLevel(LogLevel::errors) combined with zentrelApplications(), exposed as a static errorsPrint().

I read that answer once into a local before parsing and use it for both branches. Otherwise, with logging off, a skipped trace would fall into the else branch and log a misleading "cannot serializate" error. Reading it once also keeps both decisions consistent if the level changes mid-handler. The onMain hand-off should not depend on logging. I still need to confirm in the rest of the handler that it does not. A test should pin down that with logs disabled no trace and no serialization error are written. With errors enabled, a valid JSON body should still produce the trace, and unparseable data should still produce the error line.